The options line is read wrongly when the file has carriage returns but no line feed after them. Today a lone CR counts as a line end, so "01001\r" gives the defaults and "00000\r11111\r00101" gives "00101". The program that writes this file ends lines only at LF, so a CR is just a character on its line. The start-up options should match what it wrote: the text after the last LF, CRs included.

ParseOptionString decodes the whole file and passes it to LastLine, which walks it with codec::LineWalker and keeps the final line. It returns an empty string when that line is closed. The walker's default rules decide whether a lone CR ends a line. The existing rows show that in a file with no LF it does, since "01001\r" and "00000\r11111\r00101" both lose their CRs. That is the bug. Only LF should split lines.

The walker is heavier than this needs. I'll take the bytes after fileBytes.lastIndexOf('\n') + 1 and decode only that slice. With no LF the index is -1, so the slice is the whole file. With a final LF the slice is empty and the default fills every position, and that also covers a trailing CR LF. In a CR LF file the CR stays on the earlier line, which we discard, so the last line is unchanged. A CR inside the line now takes a position. In "0\r110" position 2 holds CR and DecodeOptions should leave that switch unset. In "00110\r" the CR is sixth and is ignored. LastLine and the Lines include can then go.

ReadOptions copies status and error by hand, the same pattern the note and diary readers use. Those readers are moving to codec::ReadParsedFile, so I'll use it here with a lambda that fills line and options. The parse test rows for lone CR have to be rewritten to expect the CR kept. A new data-driven test should write the bytes to a temporary file and read them back through ReadOptions. It should compare both the five positions and the decoded Options, including the unset switch and the default after a final CR LF.